When the MPS reader is given completely empty input, it reports the same "missing ENDATA (end of file)" error it gives for a truncated file, and probably at line 0, which is not a real line. I want empty input to fail with its own clear "empty file" message at line 1, so users can tell an empty file from a cut-off one. A file holding only comments should still count as missing ENDATA. Both outcomes should be covered by the reader's fault tests.

Reader::run loops over the input and, if the loop ends without reaching ENDATA, falls through to fail("missing ENDATA (end of file)"). For empty input the loop never takes a line, so line_number_ is probably still 0 when that message is built. The user then sees an error that points at a line that does not exist and blames a missing section in what is really an empty file. I'll add a check just before the final fail: if line_number_ is 0, set it to 1 and fail with "empty file". Setting it to 1 keeps the reported position consistent with every other fault, which counts lines from 1.

I'm keying on line_number_ == 0 and not on "no section was seen" on purpose. A file holding only comments has been read, and the fault case for a line outside any section uses a line number of 1, so it is fair to treat it as a truncated file. A comments-only file should keep saying "missing ENDATA" at line 1. Checking for no section would wrongly call that file empty.

In the parameterised fault table I'll add two cases. An empty string should fail at line 1 with "empty file". A single "* nothing" comment line should fail at line 1 with "missing ENDATA". The second case pins the boundary between the two messages. While I'm in this test file, I'll move the fixed_line helper into the shared test header next to parse_text and make it inline, so other test files can build fixed-column lines too. Its layout and behaviour stay exactly as they are.